The system report has no way to say which DirectX-compatible layer version is running. When the D3D layer comes up it should report its own version, both packed and as text. Without OpenGL it should report nothing, so diagnostics stop guessing.

The D3D backend test already checks that the screen is created once and captured from the front buffer. I want the same test to check that the version query gives the layer's own version once the layer is up. That query is GetDXVersion, declared in FileVersion.h, which this test file does not include yet. It fills a packed value and a text buffer whose size the caller passes. Once the layer is running, I expect a return of 0, packed 0x00070000 and the text "7.0". A packed value with major 7 in the high half is probably what old DirectX version checks compare against.

The other half of the contract lives in the layer tests. Without an X display the layer cannot come up. In that case the query should still return 0, but it must clear the packed value to 0 and the text to empty, even when the caller pre-filled them. The test should pin down both states. Reporting version 7 when the layer is absent would mislead a system report, so the no-layer case matters as much as the running case.